Scripts that run many calculations re-parse the rotor catalogue far more often than needed. Today each thread only remembers the last catalogue text it parsed, so a script working over two catalogues, or one spread over several threads, parses again and again. The file is also read from disk every time. Separately, the start-up reuse in the case runner keeps its own record of which file version it saw. We want a catalogue file's reading shared across threads and calls, redone only when the file changes on disk, so large script runs stay fast and always reflect edited catalogues.

Right now ReadCatalogueFile keeps a thread_local copy of the last text it parsed and the reading from it. It still reads the whole file every call and compares the text, so I/O is never skipped. A second catalogue evicts the first, and each worker thread parses on its own. The case runner adds another layer: it stats the catalogue path into a FileStamp (device, inode, size, mtime and ctime in nanoseconds) and reuses the kept start-up when the setup and that stamp match. Two separate notions of "the same catalogue" live in two places.

I'll drop the thread_local memo so ReadCatalogueFile just reads and parses. I'll add a CatalogueCache with a mutex-guarded list of a few (path, stamp, shared reading) entries, moving the stat-based stamping into it. Read stamps the file first; if the file changes after that, the stored stamp is simply older and the next call reads again. A hit rotates the entry to the back. A miss reads and parses outside the lock so other files aren't blocked. Then it replaces any entry for that path and drops the front entry when full. Error readings are returned but never kept, so a fixed file is picked up at once. Paths that can't be stamped, such as a missing file or a non-regular file, bypass the cache. Keying by stamp rather than by text avoids reading the file at all on a hit.

Since the cache hands out shared_ptrs, the case runner can compare pointer identity against the reading its start-up used. That replaces its own FileStamp, and Start has to load from the given reading. Tests should pin down several things: repeated reads of an unchanged file return the same pointer; a rewrite or touch gives a new reading; error readings aren't cached. Alternating between catalogues should stay cached up to the limit, and calls from several threads should share one reading.